Saving a ship whose file name is at or near the file system's name-length limit fails. The temporary file that a save writes first gets a name longer than the ship's own name. Any ship name the file system accepts should save normally, so the editor can always write a ship it can open.

Right now CreateTemp splits pathHint at the last slash and builds a mkostemp template in that directory. The template is a dot, then the ship's base name, then ".XXXXXX". That makes the temporary name eight characters longer than the ship's. So when the base name is already near the per-component limit, mkostemp fails with a name-too-long errno, and the save fails even though the target name itself is legal. The fix is to stop deriving the temp name from the base at all and use a fixed template, ".pelto5-XXXXXX", in the same directory. That directory part is what keeps the later rename within one file system. Clipping the base name to fit is another option, but it needs the limit, which differs per file system. A constant name avoids that.

A hidden dot-name that no longer mentions the ship costs little, because mkostemp keeps it unique. The interface comment should now say that the temp name's length does not depend on pathHint's. A test should save under a base name at the maximum component length and check that the temporary file is created and the save succeeds. It should also check that the temporary file lands in pathHint's folder, and that a pathHint with no slash still works.